Each decoder fuzz harness has its own copy of the loop that reads back the decoded pixels. The copies have drifted. The JPEG harness reads only the last byte of each row, so if the decoder leaves the rest of a row unwritten, the harness never reads it. All harnesses should check decoded bitmaps the same, complete way.

The JPEG harness calls ReadJpeg and then adds up bitmap.RowPointer(y)[rowLength - 1] for every row. It sends the total to a volatile sink so the compiler keeps the reads. The JPEG 2000 and PNG harnesses do the same. The PNM, BMP, ICO, PCX and TIFF harnesses read every byte of every row. Some of them also compare the mask size to the bitmap and trap when they differ, and read the last pixel of every mask row. So how much checking a format gets depends on who copied which loop, and the JPEG harness cannot catch reads of uninitialised memory inside a row.

I'll move this work into one shared helper in the fuzz support header, rv::TouchPixels(bitmap, optional mask). It should read every bitmap byte, read the alpha channel and mask, and keep the size checks. That header takes the place of fuzz_limits.h, and it probably still needs to provide FuzzLimits. An empty bitmap has to be skipped. A quick test: feed a JPEG that fills only part of each row and confirm the harness now reports it.